Dropping an image from another program can freeze the app. Today every image type the drop offers is read, one after another, on the main thread. A source that answers each request slowly, without ever quite stalling, holds the window still for the sum of all those waits. Types the import could never turn into a picture are requested too. A drop should stop reading once it has a usable picture and should skip types that cannot be imported. All reads of one drop should fit in a single time budget, and a drop that runs out of time should report the item as unreadable rather than empty.

Right now the drop snapshot asks the source for each image type in turn through QMimeData::data. The six preferred types come first, then the others, and every non-empty answer within the byte limit is kept. The existing test expects JPEG, TIFF and HEIC bytes all to land in the item's list. The only guard is in DropDataReader. If an answer comes back empty after kStalledReadMs or more, the source counts as stalled and nothing further is asked. Qt itself waits up to its fixed five-second selection time-out for every single answer.

That guard misses a source that is slow but not stalled. Each answer arrives under the threshold, so the reader keeps going through every offered type. The waits add up on the main thread. There is also no reason to keep reading once a picture is in hand, or to ask for types the import cannot make a picture of, such as image/x-vennimo-sketch.

Lowering the stall threshold would not fix this, because each slow answer on its own looks healthy. What I want instead has three parts. First, the whole drop gets one QDeadlineTimer that all reads share, and the reader stops asking once it has expired. Second, reading ends at the first bytes that give a picture. I check that from the header alone through ImageDecoder::readHeader, so nothing is decoded on the main thread. A "%PDF-" prefix also counts, and so does a header the decoder rejects only as too large, because the import should be the one to name that fault. Third, types are filtered through an importable-type check, with aliases like image/x-bmp resolved through QMimeDatabase and camera RAW and HEIC kept. For a drop from another program on X11, I read over our own connection so that no single read can wait past the remaining time. Qt's own path cannot promise that.

Bytes that are not a picture must not end the reading. The next type is read, still in preference order, and those bytes stay as fallbacks in the list, so PNG, TIFF and HEIC all appear when none decodes. Empty and too-large answers are still dropped. The first real picture ends the reading whatever type it came as: a TIFF offered under image/webp counts, after the PNG fallback before it. When time runs out with nothing read, the item must not look like an empty drop. The reader records that it ran out, the index goes into unreadItems, and import still fails with kNotImageMessage.

This needs more than the reader. The snapshot has to carry unreadItems. I also want an X11 integration test that pings the window while a slow source is dropped, to show the main thread keeps answering. The session end should not be held up either. Probably the clipboard's background PNG rendering needs a stop flag for the same reason, so a large photo nobody pastes does not delay quitting.

For the unit tests I will use a source that sleeps per request and records what it was asked for. The tests should pin down several things. An unknown type is never requested. Twelve importable types at 0.4 s each get at least two reads but fewer than twelve, leaving an item with nothing to try and listed as unread. The preference-order and first-picture cases above should hold, and the fully read case where no bytes decode should have no unread items.